The simulated unit accepts a block in either form, whole or in parts, whatever version it reports. So if a host wrongly switches form mid-update, for example after a stray identity reply from another program names the other version, the unit still writes the block and nothing goes wrong. I want an opt-in `--strict-form` option. With it, a unit of 2.10 or later asks again for a whole block, and an older unit ignores part messages as unknown commands. Then the stray-identity tests can show that the form never switched.

Today `handleMessage` passes the part commands straight to `handlePart` whatever the version. `handleBlock` accepts a whole-length message whenever no assembly is under way. The version only affects the identity reply and the stray reply, which works out "the other form" with an inline `>= 210` check. I want the same check as a small helper so the stray reply and the new rules share it. I keep strictness as an option, not the default: making the default strict could change how existing tests and runs behave, and they rely on the lenient unit.

The two refusals differ on purpose. A 2.10+ unit knows the single-message form is wrong, so in `handleBlock`, when no parts are pending and the frame is otherwise sound, it records a problem and asks again. A malformed frame keeps its own explanation. An older unit has no idea what the part commands are, so it gives no reply and only notes the event. That makes the 2.09-in-parts case interesting. The part commands get silence, and the one message that still reaches `handleBlock` is part 0 on its own, which the existing "part 0 without the block's other parts" rule refuses. Nothing is written.

On the command line, `--strict-form` joins the value-less link-fault flags. The branch that currently sets `resendAlways` for any such flag has to tell the two apart, and the help text needs an entry. In the unit tests I pin down four cases for 2.10 and 2.09, whole and in parts. For each I check the exact reply to every message, silence included, and check that exactly one block is written only when the last reply acknowledges. The parse test's link-fault row gets the new flag. The stray-identity integration run turns it on, so a form switch would fail the update.